When the next P wave follows the T closely and is still standing just before the next QRS, the T-wave end can be placed far too early: a dip in the envelope while the signal is still rising into the T is taken as the T's end. The T should instead end where the signal turns into that P wave.

In FindTOffsets, when a P wave comes so close that the envelope never drops below the threshold, the code accepts the first envelope dip as the T end if several things hold. The envelope must be at a local minimum there. The T must have moved at least 20.48 away from the level, which is a[e]. The signal at j must be within 20.48 of that level. And LeavesLevel must find a wave after it. The level is read just before the next QRS, though, and a tall P wave can still be standing there. So the level can sit well above baseline. The upstroke from the ST segment into the T then crosses it, and if the envelope happens to dip at that moment, every condition holds and R is set before the T peak.

What separates the two cases is the direction of the signal relative to the level. After the T, a genuine end has the signal coming back to the level or resting on it. On the upstroke, the signal is moving away from it: above the level and rising, or below it and falling. I will reject a dip where a[j] minus a[j-1] has the same sign as a[j] minus a[e], using a small helper beside LeavesLevel. The existing conditions stay as they are.

The test builds that case in every lead. The envelope dips around 1060, while the signal rises from the ST segment through the P-wave level to a T peak at 1100. It then falls back to 1200, and the P wave climbs to the window's end. The test expects TOffset 1205, where the signal turns into the P wave.